The option parser for tqblk-recalld is one long function. It declares every option, and then, once parsing succeeds, it works out what the options imply: a local --source becomes --image, readahead and hydrate defaults get filled in, and so on. Reading it or changing it means scrolling through all of that at once. I want it split into clear sections: where extents come from, how remote sources are reached, how the workers serve, logging and counters, and what happens after parsing. The command-line behaviour, help text, exit codes and environment handling must stay exactly as they are.

Today parseOptions builds a CLI::App and adds --uuid and --recall-store. It then adds an option group "Sources" that requires exactly one of its options, and a "Remote sources" group with --endpoint, hydration and --hydrate-rate among others. After those come the service flags such as --allow-short-source, the sync choice and --quiet, then the report options: --log, --log-level, -v/--verbose, --stats-file and --admin-node. It calls tqtools::parseCommandLine, returns early when the result is non-negative, and then settles the derived values. Those are: --source without a remote URL turns into an image path with any file:// prefix stripped, readahead defaults to 32 for a remote source and 0 otherwise, readaheadWorkers is at least 2, and hydrateRate is copied as a double. Finally, verbose forces LogLevel::Debug. It all works, but it reads as one wall of code.

I'll move each section into its own helper inside the existing anonymous namespace, which means moving the namespace's closing brace down below them. parseOptions keeps the app setup, the two required options, the calls to the helpers, the parse and the early return. The approach follows the seams the code already has. The option groups are natural units, and the post-parse adjustment is a separate phase that only ever reads from and writes to Options. I'll pass CLI::App by reference and Options by pointer, the way parseOptions already takes it.

The awkward piece is verbose. It is a local bool bound to -v/--verbose and read after parsing, so it has to outlive the helper that registers it. I could add a field to Options, but that widens a struct that other code probably uses just to hold a parse-time flag. So parseOptions keeps owning the bool and hands its address to the report helper. The Debug override stays in parseOptions after the settle step, in the same order as now. That order matters: verbose has to win over whatever --log-level set.

Registration order matters as well, because CLI11 lists options in help output in the order they were added. The helpers must run in the current sequence, with --uuid and --recall-store first, then sources, remote, service and report. That keeps the help text unchanged. The "Sources" group must keep its require_option(1). --admin-node keeps its envname TQBLK_ADMIN_NODE; it now binds through options->service.adminNode instead of a local reference, which is the same storage. The settle step must still run only on the path where parsing returns a negative result, so that --help, --version and usage errors do not touch the options.

Nothing outside the file should need to change, since parseOptions keeps its signature and the helpers stay file-local. I'm splitting HttpSource's response judging along the same lines at the same time, but that is independent of this.

Tests should pin down the observable behaviour. Passing none or two of --image/--source should be a usage error, which the footer gives as exit status 2. A plain path or a file:// URL given to --source should end up as the image. Readahead should default to 32 for a remote source and 0 otherwise, and an explicit value should be kept. readaheadWorkers should be at least 2. -v should yield Debug even when --log-level is given. The admin node should be picked up from the environment when --admin-node is absent. Comparing --help output before and after would confirm that the ordering is unchanged.